The HTML export dialog opens at the wrong size. The preview panels are sized before the saved settings have filled them in, so their sample text does not fit and the dialog ends up too small or gets resized afterwards. The dialog is also supposed to have a fixed border with only a title and a close box, but the window manager may still offer other frame controls. The dialog should open at its finished size, centred correctly, with previews that fit their text.

At present THtmlForm loads its settings by calling FormShow from showEvent the first time the dialog is shown, guarded by shown_. By then QDialog::setVisible is already under way, and the layout has settled the size. The previews then get text the layout never measured. To work around this, the centring code uses sizeHint().expandedTo(size()) and guesses a bigger outer size than the real window. The fix is to run FormShow before the size is settled. I will override setVisible so that on the first show (visible true and shown_ still false) it sets shown_ and calls FormShow, and only then passes the call on to QDialog::setVisible. Once that is done, size() is the real size, so the centring can use it directly. The spontaneous-event check and the frame adjustment from the owner's frameGeometry stay as they are. The override also needs a declaration in the header.

For the border, Qt honours WindowTitleHint and WindowCloseButtonHint reliably only when CustomizeWindowHint is set, so I will add that flag. The preview panels' fixed minimum height of 44 also has to go. A height based on font metrics and the frame width fits the 16-point bold text better. A test should check that FormShow runs exactly once across repeated show and hide, and that the size after the first show already fits the previews' text.